Hosts that break CLAP's timing rules can make the plugin lose parameter changes. If a host sends an event timed past the end of the block, or sends events out of order behind such an event, or calls process with zero frames and a queue of events, those changes should still take effect. At worst they should apply at the end of the block. A user's automation or a GUI-driven change must never silently vanish because of host sloppiness.

The process path probably splits each block at event times and walks the input queue only while the event time falls inside the frame count. That would leave an event at time 100 in a 64-frame block unapplied, and with it any later event in list order, such as one at time 10 that follows it. A zero-frame call would also likely never reach the event loop, so its queue is dropped. The fix I want is that once the walk meets an event timed at or beyond the block's end, that event and every event after it are applied at the end of the block. When there are no frames at all, every event is still applied. I prefer this to dropping such events or re-sorting the queue. Applying late events at the end keeps the audio split points valid without guessing what the host meant. It also matches the existing promise that blocks which cannot feed the effect still apply their events. Sorting would quietly reinterpret ordering the host gave us.

The test loads decay-scale and activates it with 64 frames. It pushes a late event for the last parameter followed by an earlier-timed latency event, and checks both values read back through get_value. It then runs a zero-frame block carrying two events and checks both land. It should also confirm that the return value stays CLAP_PROCESS_CONTINUE.